Test code finds fixtures, build outputs and source scripts through compile-time macros baked into each test program. Helpers behave differently when a macro is missing, and some paths are built awkwardly. I want every test to locate these folders one consistent way, so test programs stop depending on per-target definitions.

Right now this golden-file helper pastes PINLORE_FIXTURES_DIR and PINLORE_BUILD_DIR into QStringLiteral at compile time. The same pattern shows up across the rule-page, record, GPS, video, localization, sandbox, webview-probe and loopback tests. The screenshot header even falls back to the current directory when PINLORE_BUILD_DIR is undefined. The loopback server refuses to compile without it. The backend tests reach the scripts folder through PINLORE_TOOLS_DIR "/../scripts". So each test target has to carry these definitions, and the behaviour splits when one is missing.

I'll route every lookup through a small shared TestPaths header with fixturesDir(), buildDir() and sourceDir() functions. Each caller except the localization test appends its own relative part with QStringLiteral and plain concatenation. The #error guard and the current-directory fallback then go away. I still need to check how the new header gets its values. The folders the tests compute (documents, screenshots, records, loopback tls, tests/pinlore_webview_probe, scripts/backend.sh) should still resolve to the same files. Running the existing golden, screenshot and loopback tests will confirm that.